The package-manager log detector misses real failures when a failure word is written in the plural or ends a sentence. Lines like "2 errors", "checks: 2 failures" or "the post-install hook failed." never count as failure words, so a pip log that ends with them gets a success verdict. The detector should count these, while a failure word inside a package name such as "errors.js" or "error.stack" still does not count.

Today `has_whole_word` treats a match as a whole word only when no name character touches either edge that is alphanumeric. Name characters include '.', and the plural "s" is alphanumeric, so "errors" and "failures" are rejected because of the trailing "s", and "failed." is rejected because of the full stop. Letting '.' close a word in every case would be too loose, because it would also accept package names like "error.stack". Dropping the end check would accept "errors.js".

I'll add `word_ends_at`, which skips any run of dots and then needs either the end of the line or a character that is not a name character. That accepts "failed." and "failed...", but not "error.stack", where a letter follows the dot, or "failed...x". For the plural I'll accept a single 's' after the word only when the word also ends right after that 's', so "errors" and "errors." count but "errors.js" does not. The start check stays as it is. Since the rule now means "a word of the log" and not a strict whole word, I'll rename the function `has_log_word` and update the one caller, `has_failure_word`. The plural rule also applies to entries like "err!" or "yn0001", but it only takes effect where the word ends in a letter or digit.

Tests should pin down the plural verdicts, the closing full stop, and a pnpm log with "errors.js", "error.stack" and "failed...x" as package lines that must still be a success. The related pnpm tree-row and "Packages:" summary work in other files gets its own cases.